Looking at a database's first record, such as the car record or car name, currently means reading the whole record list into memory, which costs too much for a brief look. The mapped read should accept a record limit, just as the plain read does.

Right now ReadInPlace takes only a path. It maps the file, and if mapping fails it falls back to Read(path), which uses the default kMaxRecords. Otherwise it calls Parse with kMaxRecords. The callers that want only the first record, ReadPreviousDatabase and CarNameOf, therefore use Read(path, 1), which copies the file into our own memory. I want those callers to go through the mapping with a limit of 1. The simplest fix is to give ReadInPlace the same recordLimit parameter, defaulting to kMaxRecords, and pass it both to Parse and to the fallback Read. That way the fallback still matches Read exactly when mapping fails.

The header comment needs to say that even the record list alone can be worth mapping, and that a short look like the car record counts as a use. The Load test helper currently compares ReadInPlace with Read only when the limit is kMaxRecords. It should now compare them for every limit: same result code, same WriteBytes result and same bytes written.